The name input dialog writes the accepted name straight into the card store's current card, so every caller has to hand it the whole store and can't see or handle a name without that side effect. The dialog should just hand back the accepted name and leave the store to its callers. This keeps it decoupled and easier to test.

Right now NameInputDialog takes a CardStore& and, in accept(), assigns FromScreenText of the typed text to m_store.currentCard.name. It returns early on empty text or a single blank and keeps everything else as typed, blanks included. The dialog only needs the store for that one write, so I'll drop the store parameter and member. The dialog will keep the accepted text in a std::string and expose it through a const Name() accessor. The header then needs <string> instead of the card store include. I'm not returning an optional from the dialog itself, because exec() already reports accept or reject. The wrapper in DialogNameInput can turn that into std::optional<std::string>. SiteInputDialog gets the same treatment, taking and returning a CardRecord copy.

The callers of AskName and AskSite that relied on the store being mutated probably need updating, and I still need to look at them. The tests should stop building a CardStore. They should check that Name() is empty when the input is empty, a single blank, cancelled or escaped, that two blanks and " 名 " come back exactly as typed, and that Return accepts and fills Name().